zentrova-sim has no manual page, and its --help text is a hand-written block kept apart from the code that reads the options. The two can drift: an option added to the parser without updating the text is missing from the help, and nothing stops that. I want the help and a zentrova-sim(1) manual page to come from the same description the parser uses, so the three always agree. The page should include exit statuses and see-also references, and the build needs a way to get it from the binary. While at it, --option=value should work as well as --option value.

Today `parse` is one long if/else chain on the argument string, with a local `value()` lambda that takes the next argv entry. A separate `USAGE` string repeats every option name, value name and help line by hand, and `main` prints it with `fputs` when `-h`/`--help` is seen. Nothing ties the two together. The `Options` struct also carries a `commonSlotSizes` vector that the chain never seems to touch, and the `anyMouse` flag and `current()` accessor live only as locals inside `parse`.

The cause of the drift risk is plain duplication, so the fix is one table of option specs. Each spec holds the names, the value name (or none for a flag), a group, the help text and an apply function. The parser looks names up in that table. A `describeLauncher` function turns the same table into a `docs::Command` for the shared `docs::writeHelp` and `docs::writeManPage` from the tools headers, which the main zentrova tool probably uses already. I would rather not keep the chain and add a generator beside it, because that only moves the duplication. Capture-less lambdas convert to plain function pointers, so the table can stay a constant array. For the apply functions to reach the mouse being configured, `anyMouse` and `current()` move into `Options`. The `--right`/`--left` logic and the slot-size parsing become small helpers, and a `parseCount` helper stands in for the repeated 32-bit casts.

Edge cases in the new lookup need care. `--name=value` splitting only applies to arguments starting with `--`, and it cuts at the first `=`, so `--slot-size=3=100` still passes `3=100` to the slot parser. A flag given an inline value must fail with "takes no value" rather than quietly ignoring it. An option that needs a value and is last on the line still reports "needs a value". Help must stop parsing at once, as before, so `parse` returns after an apply sets `help`. Settings given before the first `--right`/`--left` must still feed into `common` and be copied into each new mouse, which `addMouse` does by copying `common`.

Generation of the page is a hidden option that takes `man`. It is caught before the table lookup, so it never shows up in the help. Any other value exits with status 2. Both help and page output flush `std::cout` and return 1 if that fails, so a closed pipe does not pass silently. The exit-status text now also documents 2 for unreadable options, which `main` already returns. The groups carry the prose that used to sit between sections of `USAGE`.

Beyond this file, `describeLauncher` reads `ZENTROVA_SIM_VERSION`, so the build has to define that; it still needs a look. The build or install rules also need a step that runs the binary to write zentrova-sim(1).

A test should check that `--help` lists every spec's names and value names under its group. It should check that the man-page output is non-empty and contains the see-also references. It should check that `--slots=4 --slot-size=2=10` sets only slot 2, that `--quiet=1` exits 2 with "takes no value", that an unknown name still exits 2, and that settings before `--left` apply to the left mouse.